When the window manager briefly unmaps and remaps a window, for example while it takes the window in, or when another window passes over it for a moment, the page view is pulled off the window and put straight back. That churn is visible and wasteful, and the page pays for an occlusion that never really happened. The page should only be taken off when the window has stayed out of sight for a short while. Brief unmaps or overlaps should leave it alone, with keyboard focus untouched. Closing a window must stay clean while such a wait is under way.

Right now update_page_visibility works out whether the window can be seen, which means x_mapped_ and not obscured_. It compares that with the view's child-visible state and acts on the spot. When the window cannot be seen, it notes whether the view held focus and sets the view's child-visible flag to false. When the window can be seen again, it sets the flag back and grabs focus if the view had it. Every map change or visibility event is acted on right away. So an unmap followed closely by a map, as a window manager does when it takes a window in, or a window sliding across ours, hides the view and then shows it again almost at once.

I want to delay only the hiding. Showing should stay immediate, because a page that has been hidden should come back as soon as the window is visible. When the window is seen, I cancel any pending hide and restore the view if it was hidden. When it is not seen, I arm a single g_timeout_add of 150 ms. I don't arm it if one is already pending or if the view is already hidden, so repeated events don't keep pushing the deadline out. The focus check moves into the callback, so it records focus at the moment of hiding rather than at the first event. The callback clears hide_view_timer_ and returns G_SOURCE_REMOVE. I considered filtering out reparent-style unmaps directly, but a time-based grace period covers both that case and brief overlaps with one mechanism.

Because the callback holds a raw this and dereferences window_ and view_, the timer must not outlive them. on_destroy removes it before nulling those pointers, and the destructor removes it too. The header also needs the new guint member. x_mapped_ should now start true, since the window is shown as soon as it is built. Probably this keeps a fresh window from looking unmapped and arming a hide before its first map notice arrives.

A test should check several things. An unmap followed by a map within the delay leaves the view child-visible and its focus intact. Staying unmapped or obscured past the delay hides the view, and becoming visible again restores it and gives focus back if the view had it. Destroying the window while a hide is pending must not let the callback run.